The D-Bus tests each launch their own private dbus-daemon by hand. The desktop notification test and the power events test both find the executable, start it with the same session and print-address flags, wait for its address line, and kill it at teardown. The copies have already drifted: one waits up to 10 seconds to start, the other uses the default. Tests that need a private bus should get one the same way from a single place, so that a fix to startup or teardown reaches every test.

Today this test holds a QProcess as m_daemon. It looks up dbus-daemon with QStandardPaths::findExecutable and starts it with --session, --nofork and --print-address=1. It waits up to 10000 ms for the process to start, then polls canReadLine and reads the trimmed address. At cleanup it kills the process and waits 5000 ms for it to finish. The power events test does the same thing with slightly different waits. The cause is plain duplication. The CTY file manager tests are getting a shared kit in the same spirit, so I'll put the bus handling in a small test-side helper, PrivateBusDaemon, in the varnello::test namespace.

The helper offers a static executable() that returns the path, or an empty string when dbus-daemon is absent. It also offers start(path), which returns the bus address as a QString, and stop(). I keep the executable lookup separate from start so each test can still QSKIP when dbus-daemon isn't installed, instead of the helper deciding that. Because start returns an empty string on failure, the caller can use QVERIFY on it. In this file I still need the address as bytes for qputenv and QString::fromLatin1, so I convert with toUtf8(). D-Bus addresses are ASCII, so that round trip is harmless.

QProcess, QStandardPaths and the readLine handling leave both test files. The QSKIP path and the early DBUS_SESSION_BUS_ADDRESS setting stay. Disconnecting the fake-service connection before stop() also stays. The helper still needs a look to confirm it blocks until the address is readable and reaps the process in stop(). The existing notification and power tests then serve as the check that the shared setup behaves as before.